When a card reader is plugged in but does not answer, each polling step spends seconds waiting on time-outs while opening it, and the whole window freezes. Nothing repaints or reacts until the step gives up. Buttons pressed during that wait must not send their own commands to the reader in the middle of the step. A second problem: after the reader is unplugged, the card panel still says "CARD ON" even though no reader can tell. The window should stay responsive during a slow step, and with no reader the card panel should be blank.

Right now `TimerTimer` runs the whole polling step on the window's own event path and returns only when the step is done. The polling tests depend on this. They call `window->TimerTimer()` and check `panels()` on the next line, which works only because opening the reader, checking it and asking for a card all finish inside that call. With a reader that is present but silent, the same call sits through every time-out of the opening, and no event is handled the whole time.

I want the step to keep running while the window goes on handling events. The window already exposes `ReaderOn()`, and I will use it as the flag for "a step is in progress". It goes true when the step starts and false when the step has ended. The tests can then no longer assume the step is over when `TimerTimer` returns. I'll add two helpers to the shared test support. `finish_step` waits until `ReaderOn()` is false, with a generous ceiling of 30000 ms so that a silent reader's time-outs fit. `tick` calls `TimerTimer` and then `finish_step`. Every direct call in this file becomes `QVERIFY(tick(*window))`, so a step that never ends fails the test instead of hanging it.

I considered just shortening the time-outs. That makes the freeze shorter but keeps it. Pumping events inside the opening loop has its own risk: a button handler could then talk to the reader halfway through the step's exchange. So the rule has to be that while a step runs, every call that would reach the reader stays out. This covers the preview erase, loading data from the card, and reading the date-time validity. Those handlers need a look to be sure they all check the flag. `FunctionOn` already keeps the timer from stepping during a card operation, and this is the reverse guard.

The new test, `silentReaderDoesNotHoldTheWindow`, pins both halves. It silences the simulated reader for good. It queues a zero-delay single shot that records `ReaderOn()`. It starts the step and asserts that `ReaderOn()` is true right away. Then it waits up to 1000 ms for the single shot to have fired, which proves events are handled while the step is still busy. During the step it clears the received log, calls the preview erase handler and clicks the other two buttons, waits for the step to finish, and expects `{"NOT CONNECTED", "", "", ""}` and no connection. Every frame the reader received must have a second byte other than 0x50 and 0x53, meaning only the opening's own commands got through. This file needs `<QPushButton>` for the clicks.

The second fix is the stale card panel. Today, after an unplug, the step closes the reader and the following step shows "NOT CONNECTED" but leaves "CARD ON" in the second panel. Without a reader nothing is known about a card, so that panel should go blank. `unpluggedWhileOpen` changes to expect `{"NOT CONNECTED", "", "", ""}`. Plugging back in still shows "CARD ON". The step that first notices the loss still leaves the old panels alone until the next step.

The other existing expectations keep their meaning under `tick`. These are the two commands per step on an open reader, no commands while `FunctionOn` is set, and the card panel following `lay_card` and `remove_card`. Their assertions stay as they are. Only the way the step is driven changes, so they confirm that the asynchronous step reports exactly what the synchronous one did.